Some lines in the unit test fixture and tests run past the column limit that the rest of the codebase keeps to. Examples are the one-line `run_until_idle` helper and the loop that queues several `MoveOrder`s. The project's formatter reports them, which makes reviews noisy. The file should match the house formatting style, with no change in behaviour.

The `UnitTest` fixture has a `run_until_idle` wrapper that forwards to the global `::run_until_idle(game, unit, max_turns)`. It is written on a single line that is too long. In `DirectOrdersDiscardTheQueueAndQueuedOrdersWaitForTheMove`, the `for (int target : {10, 15, 20})` loop puts its whole body on one overlong line. The likely cause is that this file was never passed through the formatter, or the column limit changed. The sibling fixtures for fights, skills and the scheduler, and the client test and sprite files, need the same kind of rewrap. That probably includes include reordering, so I will handle them together.

I will leave the code alone and apply the formatter's own output. The wrapper gets a braced body on separate lines. The loop body moves to the next line without adding braces, because that is how the formatter breaks it. Hand-wrapping could end up differing from the tool. The default `max_turns = 3000`, the casts, and all expectations stay exactly as they are. No new test is needed. The existing suite should keep passing unchanged, and a formatter check should come out clean.